The about/splash window drawing code reads skin settings by raw line numbers: 10, 12, 14, 41, 42, 122 and 139. Nobody reading it can tell which font, colour or position each index means without checking the skin file layout, and a mistyped index fails silently. Make these lookups self-describing, and keep the window's appearance exactly as it is now.

In drawaboutwindow the code indexes skinsettings by bare integers. It takes the divider pen colour from slot 12 and the font name from slot 10, and it sets the font name again at 10 after the info text is drawn. The title colour comes from 14 and the title font height from 41. The title y position is 122 when flag 139 is non-zero, and 42 otherwise. A comment has to explain that 122 is the calculator-framed title line, which shows how opaque the numbers are. I plan to include a skinlines header that probably defines a skinline namespace or enum. Then each index becomes a named constant: textcolour, fontname, titlecolour, titlefontheight, smallwindowsusecalculatorframe, smallwindowtitley and titley.

The main risk is that one name maps to the wrong number. I need to check every constant in the header against the integer it replaces, and confirm that skinsettings accepts that type as an index, whether plain enum or int constants. The ternary keeps the same flag != 0 test and the same branches, so behaviour is unchanged. Other files probably index skinsettings the same way and could use the names too. A test, or a visual check, should show that the about window renders the same font, colours and title placement with the flag both set and unset.